When a view has a border, rounded corners and clips to its bounds, the border ring's antialiased outer curve sits just inside the clip's edge. At each corner a sliver of the clipped content shows outside the border. The border should cover right up to the clip edge, so corners look clean and no content bleeds through.

Today drawBorder builds an odd-even ring from a rounded rect of the full bounds and a rounded rect inset by the width. It turns on antialiasing when the radius is positive. The outer curve is smoothed on its own. When the view also masks to its rounded bounds, the mask cuts the content along almost the same curve. Where the two partial-coverage edges meet, the ring's edge is not fully opaque, so the content behind it shows through at the corners. I will add a parameter, roundOuterEdge. When it is false, the ring's outer edge is a plain rectangle, and whatever clipping the view already does decides the curve.

I keep the rounded outer edge as the default behaviour when masking is off. With nothing clipping the view, a square outer edge would draw visible square corners. The inner rounded rect and the antialiasing condition stay as they are. The one caller in LayerBorder::paintEvent passes !layer.masksToBounds. Any other callers of drawBorder probably need a look too. A test should pin down that corner pixels just inside the clip edge are fully border-coloured when masking is on, and that they are unchanged when it is off.